When the Blowfish buffer routines refuse input, nothing is written anywhere. This happens when a buffer to decrypt is not a whole number of 8‑byte blocks, or when the key is empty for either direction. The call returns and the buffer is left alone, but the reason is lost. The engine log now exists, so these refusals should appear there as error lines, the same as in other subsystems. The tests should prove that each refusal writes its own line with the exact text. They should also keep each test's log separate, so one test's output cannot satisfy another's check.

Today `jxblfi::EncryptBuffer` and `jxblfi::DecryptBuffer` call a local `LogError` template that takes a format and arguments and does nothing. The refusal paths work: a 12‑byte buffer makes `DecryptBuffer` return false and leaves the bytes untouched. An empty key makes `EncryptBuffer` return early without padding and makes `DecryptBuffer` return false. Still, the messages "(wrong size for dc(%u)\n", "(empty key for ec)\n" and "(empty key for dc)\n" never reach anyone. The engine log is in place, so I can replace the no-op with `jxlog_error` on a "jxblfi" tag. The thread pool and parallel‑for code have the same kind of placeholder on tag "tp", and they get the same treatment.

Switching the call is the easy part. The test file is where the behaviour has to be pinned down. The existing `BlowfishBuffer` tests are plain `TEST`s and never look at any log. To check what was written, every test needs a log file it alone owns. Otherwise an earlier test's line, or a line from another suite, could make an assertion pass by accident. I want one shared fixture from a test‑support header that gives each test its own working folder with its own log and a way to read the text back. The thread pool and parallel‑for tests need exactly the same thing, so putting it in each file separately would only drift. In this file I derive a `BlowfishBuffer` class from it and add a small `Logged` helper that does a substring search over the log text.

Once a fixture class carries the suite name, every test in the suite has to become `TEST_F`. Google Test rejects mixing `TEST` and `TEST_F` under one suite name. So all the tests move over, including the ones that check the published vector, the zero padding, the wrong key and the 255‑byte key limit, even though those log nothing. Their bodies stay as they are.

The assertions should match the full line text, including the "ERROR:  " prefix with two spaces and the trailing newline. That way a change in level or wording shows up. I search for a substring instead of comparing the whole file, because the log probably holds other lines, or a prefix before "ERROR:", that these tests should not depend on. The wrong‑size message has an unbalanced parenthesis, "(wrong size for dc(12)". I keep that text exactly as the code prints it rather than fixing it quietly, since the test is meant to pin what is emitted. The 12 comes from the buffer count going through `%u`, so the test also checks that the argument is formatted.

Each check goes right after the call that should trigger it. The partial‑block decrypt must log the size line. The empty‑key encrypt on 13 bytes must log the "ec" line and still leave all 13 bytes unpadded. The empty‑key decrypt on 16 bytes must log the "dc" line and return false. The return values and byte comparisons already in the test stay, so the log checks add to them rather than replace them.